The gateway reads the credential store on every request: once for the gateway token and once more for the API key. Those two reads can disagree, and each one costs a full read of the file. I want requests served from one consistent, cheap reading that still picks up every rewrite of the file, even one in the same instant. Reads should not stall while any home's credentials are being written. Signing out must never leave a half-cleared session. A credentials path that exists but cannot be inspected must be reported as an error, not treated as empty and overwritten.

Today `refuse_access` calls `get_secret` for the gateway token and `api_key_or_refusal` calls `get_secret` again for the API key. So every proxied request reads the credential store twice, and a write landing between the two reads can pair a token from one state of the file with a key from another. The gateway is moving to a per-data-directory store that `store_for(env)` hands out. `read()` returns a shared parsed snapshot, and `find` gives a pointer into it. The secrets tests have to pin down the guarantees the proxy now relies on.

The main risk is snapshot reuse. To avoid reparsing, the store keeps the last snapshot while the file looks unchanged: same times, size and inode. But a rewrite within one tick of the clock that stamps file times can leave all of those identical. So a snapshot taken within that step of the file's newest time must never be reused. Only once the file is older than a step is the cached one safe. I'd rather do this than reparse unconditionally, which throws away the saving, or trust timestamps blindly, which serves stale keys. The test writes same-sized values twenty times in a row and compares two consecutive reads. Whenever the gap between `CLOCK_REALTIME_COARSE` now and the larger of mtime and ctime is under the clock's resolution (floored at a millisecond), the two snapshots must be distinct objects. It also asserts that such rounds actually happened, so the check is not vacuous. After sleeping 50 ms, two reads must return the very same pointer holding "k9".

Next is error handling when the path can't even be inspected. The old code probably treated any failure to open or stat the file as "no secrets". A later write would then replace whatever sits there. I'll make the file a symlink to itself. `set_secret`, `ensure_gateway_token` and `replace_session` must then all fail with "read <path> failed: Too many levels of symbolic links (os error 40)". `get_secret` must find nothing. `clear_all` must leave the link exactly as it was.

Sign-out probably removes the four session secrets one write at a time today, so a reader or a concurrent sign-in can observe a device token without its e-mail, or a key with no token. `clear_all` has to drop them in a single rewrite, so a racing `replace_session` lands wholly before or after it. The test defines "torn" as token and e-mail disagreeing, or a key or gateway token present without a device token. It runs thirty rounds of sign-out against a sign-in started on a spin barrier, with a background reader counting torn snapshots. It checks the final state each round and expects zero torn reads.

Readers must not queue behind writers either. Writes are synced, so they are slow. Readers should only take whatever lock guards the snapshot pointer, never one held across the file write, and certainly not a process-wide one. The test uses a second home so that a global lock would show up. Four threads rewrite that home's credentials for two seconds while this thread reads an unchanged key. The 99.9th-percentile read must stay below the median write, a comparison of two timings from the same run rather than against a fixed limit, so it holds on slow machines.

Beyond this test file, the proxy state now precomputes the allowed hosts, the store handle and the endpoints. `check_access` takes a host list and a reader returning `const std::string*`. The access tests need updating to match, and the secrets header needs the store, snapshot and `store_for` declarations that these tests use.